If the find text (or anything else the preview depends on) is edited while a preview is still filling the pane, the preview is discarded and the "目标、选项、文本或规则已改变，请重新预览。" note appears, but the rest of that run's rows then get added under the note. The pane ends up showing a forecast for text the user no longer has typed. A discarded preview should stay empty, showing only the note, and the next preview should work normally.

The preview run fills the pane row by row and processes events along the way, so the user can edit the find text mid-run. That edit discards the preview: the pane's model is cleared and the note is shown. The run itself probably keeps going and keeps appending rows, because nothing tells it that its pane has been discarded. The fix belongs where rows are added. Once a preview is discarded, its run must stop filling the pane. It is not enough to clear the pane again at the end, because rows would still flash under the note while the run continues. The discard must also leave "run preview" disabled and write nothing to disk. Whatever marks the run as stale must not carry over, or the next preview would also be dropped.

I want a test in JobWindowTest that uses the ten-file setup and hooks onProcessEvents. Once the pane holds at least 3 rows, the hook types "ol" into findText, and it does so only once. After the click, the test checks that the edit happened, that the pane is empty and its text is exactly the note, that runPreviewButton is disabled, and that ChangedOnDisk is 0. It then clears the hook, previews again, and expects all 10 rows.